Showing product groups is slow because the label file with the product group texts is opened and parsed afresh for every row that asks for them. The texts should be read once and reused for as long as the file stays the same. An edited label file must still be picked up without restarting the program.

Today texteAus builds an IniDatei from the label file on every call and reads every L_Produktgruppe_n entry from the "Allgemein" section, with "NEU" as the fallback. Callers ask once per row, so a long list repeats the same file read many times. A plain static list read once would be cheapest, but it would hold stale texts after someone edits the labels. It would also mix up different label files passed in by path.

So I keep the current reader under the name texteLesen. The new texteAus keeps a static QHash keyed by the file path. Each entry holds the file's modification time, its size and the texts. When either the size or lastModified differs from the stored values, the file is read again. Each entry starts with a size of -1, so the first call always reads. A missing file reports size 0, so it gets read once, falls back to the defaults and stays cached.

A change that keeps both size and timestamp equal goes unnoticed. I accept that. The cache is not locked, so this probably needs to stay on one thread; I will check the callers.

A test should cover three things:
- Repeated calls return identical texts.
- Rewriting the file with different content, and so a different size, makes the new texts appear.
- Two different paths each give their own texts.